Parsing large PDFs builds many arrays and dictionaries one item at a time. Each container regrows repeatedly as it fills and keeps unused spare capacity afterwards, which wastes time and memory. Parsed arrays and dictionaries should be sized exactly to their contents.

Today TzkPDFArrayObject and TzkPDFDictObject only grow through their Add methods (Add, AddInteger, AddReal, AddValue), which push onto items_ or entries_. ReadArray and ReadDictionary create the container first and add each parsed item as it arrives. So a large array goes through several vector regrowths and can end up with capacity well beyond its size. The parser can't know the count ahead of time. It can, however, gather items into a per-depth scratch vector that it reuses, and only then build the object. At that point the final count is known, so I want the container to reserve exactly that much before the items are moved in.

I'll give each class a small Reserve(count) that forwards to the vector's reserve. I'd rather not expose the vector itself or add a constructor that takes one. A negative count clamps to zero, so a bad cast can't turn into a huge size_t. Reserve is a hint only: Count and the index bounds stay tied to size(). A test should check that parsed arrays and dictionaries, including empty and nested ones, keep their item order, their key order and their null values exactly as before.